The confirmation tests each write their own SQL to insert a movement into TBBewegungen. Other test files do the same, each in its own way, so a change to that table or to how the number is stored means editing many copies. I want these tests to use one shared way of creating a movement, so they cover the same behaviour with less setup. The tests should also drop checks that repeat others, such as a data row another row already covers, or a file-size check on top of a page count. That keeps them short and less fragile.

In the data-driven test of the confirmation's reference and file name, each row gives number, function, template, the expected K or message, and the file's pattern. The setup inserts a person and then a movement by hand, with an INSERT into TBBewegungen that formats the date literal #3/5/26# and status 0 inline. Sibling test files had their own copies of this: a private movement() method in the handouts test and a loop in the list printout test. I will switch this test to the shared addMovement(db, key, status, person, von, number) helper that the other tests now use. It takes the date as the same m/d/yy text the inline literal used.

The helper probably stores the number the way the application does. The list printout test now expects "3 " in the grid where the number passed in was "3", which suggests it adds a trailing blank itself. So the "number and function" row passes "3" instead of "3 ". The expected "4711 A12/3  (Haupteingang)" and the pattern "A12-3" stay as they are, which also checks that the padding is still trimmed in the reference and the file name. The "blanks count as none" row keeps a single blank number and should still give "4711 A12".

I drop the "no template" row. It expects the same "noch nicht definiert" message as "blank lines only", and the blank-lines case is the stricter input, since it is a template made only of whitespace and line breaks. In the long-template print test, a PDF with more than one page already proves that output was written. So I check only that the printer did not fail and that pageCount() is greater than 1, and drop the file-size check on long.pdf. The QFileInfo include may become unused, and that needs a look.